A password-protected report cannot be opened today. When its password is not empty and matches neither the previous nor the hidden password, loading fails with "Invalid password" and the user is never asked for it. The user should be prompted for the password. A correct entry should let the report open and should be remembered, so the user is not asked again.

Right now TfrxReport::CheckPassword returns true for an empty password or one equal to PrevPassword or HiddenPassword. In every other case it adds "Invalid password" to FErrors, reports it through the silent mode, and returns false. It has no way to ask the user. The model layer must not depend on UI code, so I'll go through a replaceable callback from report/model/password_question.h. PasswordQuestion() returns the installed TfrxPasswordQuestion. The UI layer installs its password form in InitializeReportUi and restores the previous question in FinalizeReportUi.

The question returns an optional String. If no question is installed, the user cancels, or the text does not match, the old error path runs unchanged. On a match I store the password with SetPrevPassword so later checks pass at once, and return true. A test should install a fake question and cover a match, a wrong entry, cancellation and no question. It should also check that a match sets PrevPassword and that a failure adds "Invalid password" to the errors.